Importing a watch list drops every fund whose request happens to fail. It reports the fund as a bad code, so a network hiccup silently shrinks the list. Such codes should be kept as rows and filled in by the next refresh, and the user should be told how many are pending. Separately, the values shown in rows should be recorded to the estimate record file in the default build.

Today `add_fetched_fund_row` treats any estimate with an empty name as a bad code. It raises the "基金代码有误！" refusal and leaves the list unchanged. During an import, a request that merely failed comes back nameless with `failed` set, so it is refused just like a mistyped code. Refreshes skip failed answers entirely, and nothing writes shown values to the estimate record. I'll add a `kUnanswered` result and an opt-in `list_unanswered` option in `AddOptions`, rather than changing the meaning of an empty name everywhere. Single adds still refuse, and only the import opts in. The unanswered path must still respect an existing row: if `list_find_row` finds the code, it falls through to the normal handling.

The refresh then has to fill the empty name cell from the first good answer. I'll also add an optional `record` pointer that new rows and refreshes feed, and `row_record` to pick the context's record or none in the per-fund build. Callers save once after each batch. Every `EventContext` construction now needs a record. Tests should pin down three things: a failed import code is listed with empty cells and counted, a refresh fills its name, and a bad code is still refused.